The card commands let a script take failure for success. `cards restore` does not refuse up front a list that names the same card number twice; that should be caught before the station's cards are erased, with the rows given. `cards backup` should not report success when it reads fewer cards than the station says it holds. It should keep what it read, name the file as partial, give both counts and exit with status 1. A refused restore should also explain the station's answer code in plain words.

A restore whose list has the same card number on two rows is probably sent as it stands. The erase would then happen before the station has a chance to object, and the station is left holding less than before. The duplicate check has to run on the list before anything is written. It must compare card numbers only: the same number with a different user code (05 and 00 here) is still the same card. The message should give the card number and both 1-based row numbers, for example "Card No. 00001234 is in the list twice (rows 1 and 3)". The test then checks that the station still holds its 3 cards, which proves nothing was erased.

For backup I compare the count the station reports with the number of cards actually read. I would rather not throw away a short read, because a partial backup is still worth having. So the file is written, but the command exits 1 with a message that quotes the path and both numbers. With the simulator's PhantomCards set to 2, the station reports 5 cards and only 3 can be read. The test loads the file back and expects 3 cards, so writing the file is pinned down as intended.

The refused-restore test already expects the station's raw text "Download failed,Please try again! Code:30" and the path of the automatic backup. I also want a plain sentence naming the answer code ("The door station refused the request (answer code 30)."), kept alongside the raw text rather than replacing it. The GUI side now opens a duplicated file as one row per card. I still need to check whether the duplicate rule there and in the CLI should share one check.